When a set normalizes an unsorted input tree, the parsed input document is dropped right after validation by handing it to the deferred discard. That wakes a separate thread just to free a possibly large tree. The wake comes while the plugin is applying the text and the summary is being made in advance, so it competes with them for the processor. The tree should be freed where it costs the call nothing, preferably by the task that is already running the summary. On every path, including validation failure and non-summary sets, it must still be freed exactly once.

Today, in the normalizing branch of SetPluginJSONOutput, the input `document` goes to json::DiscardLater as soon as NormalizeUnsortedProjectValue returns. When `summary_only` is set, a SummaryInAdvance is built a few statements later and hands work to `services.executor`. So two threads wake at about the same time. One frees the tree and the other summarizes the normalized text, and the freeing thread takes a processor for as long as the free lasts. It would be cheaper for the summary task, which is already awake, to free the tree before it summarizes.

I mean to hold the tree in a local `spent` rather than discarding it at once. For summary sets I give it to SummaryInAdvance, whose constructor gains a `spent` argument that defaults to empty. Its task frees the tree first. If the work is taken back before the task starts, if there is no executor, or if Submit refuses, the shared TakeBack hands `spent` to DiscardLater. The rule is that whoever moves the step off kWaiting owns `spent`, so the tree is released exactly once. I could have kept DiscardLater and only deferred the call, but that still wakes an extra thread. That is the very cost I want gone.

The edge cases are in the function itself. On a validation failure the early return has to discard `spent`, and so does the path where `summary_only` is false. In the non-normalizing branch `spent` stays empty, so discarding it should cost nothing. The SummaryInAdvance test should pass a parsed value on every path. Those paths are the executor path, the nullptr executor path, the work taken back by Take before its task starts, and the object destroyed before its task starts. Run under the sanitizers, the test then checks that the value is freed once and that no task reads freed text.